In the read/write multiple registers dialog, the register list's current values stay tied to whatever slave was set before. Editing the slave field leaves stale values on screen. The current values should track the typed slave as it changes, so the user sees what that slave actually holds before writing.

Today the CMBReadWriteRegister constructor wires a FocusOutExchange that rebuilds m_list from m_block.writeAddress and m_block.writeQuantity, then calls UpdateData(false). Nothing tells the list which slave the typed text names, so its current values don't move when the slave edit changes. The preset-multiple-registers dialog gets the same treatment, and the single-write and force-coils dialogs follow their fields on textChanged. So I'll do the same here: a lambda that calls m_list->SetSlave with TypedSlaveId(m_ui->slaveEdit) and m_block.base, connected to QLineEdit::textChanged and run once after UpdateData(false) so the initial text counts.

I'll follow textChanged rather than waiting for focus-out or UpdateData. That way no validation message pops up mid-typing. TypedSlaveId returns -1 for empty, non-numeric or out-of-range (outside 0–255) text, and SetSlave probably treats that as "not polled". It needs includes for QLineEdit and write_block.h. A test should check that typing a new slave updates the current column, and that invalid text shows not-read.